The simulator's log of parameter and register writes grows without limit. Long runs, especially ones that set long text parameters, keep using more memory. The log should hold a bounded number of the most recent writes, in order. Readers and tests must be able to tell when older writes were lost, and to change the bound.

Today velk_sim_write_get checks the position against b.writes.size() and copies a stored VelkSimWrite straight out. That means every entry is kept in full, including a 256-byte text buffer, and the container only empties on velk_sim_write_clear or a reset. I want b.writes to become a ring with a capacity. Each record keeps only a bounded prefix of its text, and the conversion to the public struct happens on read. So velk_sim_write_get asks the log for the record at a position, gets null when the position is out of range, and fills the output from that record. The ring also counts the writes it drops. I expose that count, the capacity and a setter, each taken under the board mutex like the other entry points.

Edge cases. When the capacity is shrunk, the newest writes stay and the rest count as dropped. A capacity of zero drops every write. A clear also resets the dropped count, and a reset goes back to the default size. The header needs to document all of this. The test helpers that read the log should fail when anything was dropped.

A test should fill the ring several times over, alternating numbers with long texts. It should check the count, the dropped total, that the newest writes come back in order with their text cut short, that heap use stops growing once the ring is full, and that shrinking and clearing behave as described.